Today an exception thrown by any task or timer tick on the serial queue escapes the queue's thread and takes the whole program down. A recording should instead fail on its own and the app should keep running. Timer pacing is also poor. After a busy moment, missed ticks are run back to back and see the same reading. After a long stall the schedule is quietly reset instead of staying on its original grid. Ticks should stay on the interval grid from the timer's start, skip what was missed, and never start too close together.

Right now `run()` calls `task()` and `tick()` directly on the queue's std::thread. Anything thrown from them leaves the thread function, which means std::terminate. The tick scheduling does `nextTick_ += interval_`, so a late tick is made up at once, and several late ones run back to back. Only when the deadline has fallen more than `kCatchUp` (6) periods behind `now` is it moved to `now + interval_`. That drops the grid entirely, and within those six periods a burst of ticks can fire with no time between them. That is useless for something like sampling the pointer.

For exceptions, I'll route both tasks and ticks through one guarded runner. It catches std::exception and keeps its `what()`, and it catches anything else with an empty message. It then passes that text to an error handler. I copy the handler out under the mutex and call it unlocked, because the handler may well post or touch queue state. The handler's own exceptions are swallowed, or the guard would be pointless. If no handler is set, the error is dropped and the queue goes on. `sync()` keeps rethrowing to its caller, as its comment says. The recorder then installs a handler that records the failure, instead of the program dying.

For pacing, I'd rather compute the next deadline after the tick ends than bump it before. I need a new `firstTick_`, set in `startTimer`, as the grid origin. After the tick I take `earliest = now + interval_/2` and round up to the next grid point with integer ceiling division on durations. I clamp that to at least one period so the first tick can't repeat. The result is that missed ticks are skipped, deadlines stay on the grid, and two ticks start no less than half an interval apart. While the tick runs unlocked, I park `nextTick_` at `time_point::max()`, so the state never claims a stale deadline. `kCatchUp` goes away, and the header comment has to describe the new rule.

Tests should pin down a few things. A tick that throws every few calls should neither stop later ticks nor the process, and it should reach the handler with its message. A throwing posted task should be followed by the next task. A handler that itself throws must not end the queue. A slow or blocked queue should produce no back-to-back ticks afterwards.